When a record's entry is shown, each calculated figure is written out from its stored value. It can then read differently from the text the calculator window itself would display after a new calculation. The record should show computed figures in the window's own wording wherever a new calculation gives the same value, so the two agree.

Today the recalculation header offers only newFigures, which gives the stored-form figures of a new calculation, and isFresh-style checks built on it. shownFigures in entry_figures formats every figure itself, with plainText for inputs and answerText for answers. A computed figure can therefore be worded differently from what the window shows, for example in rounding or notation. I want the window's texts for the columns, typed in the regional format. So I declare newTexts(entry, format), returning one string per column. It returns nothing when an input is missing or the calculation refuses them, matching newFigures.

In shownFigures I call it once per entry and index it by the column's position. I use a window text only for non-input figures and only when strictValue of that text, read in the same format, equals the stored value exactly. Otherwise the stored value keeps the plainText or answerText wording. I also have to implement newTexts in the recalculation source, which probably shares its work with newFigures.

Tests should pin down three cases:
- an answer whose window text differs from answerText is shown with the window text;
- a changed figure falls back to the formatted value;
- an entry missing an input still shows plain formatted figures.